When a peer refuses a stream that is still opening, the stream quietly disappears and the owning client hears nothing. The client should receive the usual "APPLICATION <app> STREAMS" notice, so its view of the application's streams stays current.

Today, when the peer answers the stream-opening iq with an error such as not-acceptable, the hub drops the opening stream. streamCount() goes to 0, but the client's outbox stays empty. The client is never told its stream set changed, so it can go on assuming a stream exists. It only finds out when a later WRITE to that peer fails with ERROR 549. The announcement should come from the same place the opening stream is discarded. That keeps a refusal consistent with how other stream changes are probably already reported, and avoids patching the client side.

The test needs to pin down three things. After the error iq the outbox holds exactly one line, "APPLICATION " + kApp + " STREAMS", and nothing more. The stream count is still 0. A following WRITE still gets a reply starting with ERROR 549. The test name still says "Unannounced", which no longer fits, so it probably needs renaming. Separately, XmppClient::release should clear conn before xmpp_conn_release. Otherwise the library's lost-connection callback can mistake a deliberate release for a loss to recover from.